Every place that asks the current song's engine something (is it paused, resume it, pause it, stop it, how far along is it) switches on the media kind by hand. These copies each say the same thing, and they drift apart. The MPRIS paused query should ask the current song's player through one shared path and stop keeping its own per-kind switch. The raw play-state number should be replaced with a named value.

SongPaused reads frame.play().mediaKind and switches over it. For audio and applause it checks players.audio->GetState() == 2, for video players.video, for MIDI players.midi, and for Flash it returns true because a stopped movie leaves kind 5. Anything else returns false. The transport, the song-end watch and the zip stop path carry the same switch, and each is being moved onto the media adapter the opener hands out through Current(). I want this file to do the same: get frame.playback(), return false when it is null, and otherwise ask playback->opener().Current().Paused(). I need to check that the Flash adapter's Paused() still answers true, or the MPRIS status for a Flash song changes quietly.

The pause lambda also passes the bare 2 to PlayerWindow::SetPlayState, and the transport is moving from 1 to a named constant. So I'll use kPlayPaused here and include the media adapter header. A test should pin SongPaused per kind, paused and playing, including a missing engine and the Flash case. It should also cover the case where no playback exists yet and the answer is false.